DXF files converted from JWW or JWS drawings carry no identity tied to the source drawing. Converting the same file twice gives output that downstream tools cannot match back to its origin. Each exported DXF should carry a stable identity derived from the file it was read from.

MakeDrawingView builds the JwDrawingView that the DXF mapper reads from. For JWW it copies the memo, draw time, print scale and layer data. For JWS it fills in fixed defaults. Nothing about which file the drawing came from gets through. The parsed TJwwData and TJwsData both hold a SourceDigest, but the view drops it, so FileOutDXF has nothing to build an identity from. I'm adding a Digest128 sourceDigest field to the view and copying it in both overloads. The mapper can then pass d_.sourceDigest to SetDrawingIdentity along with the settings.

I'm carrying the digest on the view rather than having the mapper reach back into the raw records or re-hash the file at export time. The view is already the single hand-off point, and the digest is already computed at read time. Both JWW and JWS need the copy, or one format would silently export an empty identity. A test should convert the same file twice and check that the identity matches. It should also check that two different source files give different identities, for both formats.